Deleting a numbered access list on a router should also clear every interface binding, inbound or outbound, that points at that list. Today the cleanup uses its own hand-written set of port and direction names, so it can drift from how bindings are really stored and leave stale bindings behind. The cleanup should match the ports and keys that binding uses.

Right now `deleteList` loops over a local table of eight strings such as "f0 in" and "s1 out". It builds each key by joining `c.device` with one of them. When a binding is stored, though, the key comes from `bindingKey`, which calls `keys::accessIn(portId)` or `keys::accessOut(portId)`. So the two paths build keys in different ways. If the key schema formats keys differently from plain concatenation, the `has` check never matches and the bindings survive the delete. The table also repeats the router's port list (f0, f1, s0, s1), so adding a port later would silently skip it. I'll drop the table and loop over the shared router physical port list from the routing interface slots header. For each port I'll build `portId` the same way and check both `keys::accessIn` and `keys::accessOut`. That way delete and bind always agree.

Everything else stays the same. A binding is removed only when the part of its stored value before "@" equals the list number, and the work still happens inside one `ConfigStore::Batch`. A test should bind the list inbound on one port and outbound on another, and bind a different list on a third port. After deleting the first list, only the other list's binding should remain. Another case should have both directions on one port referencing the list.